The sws_setColorspaceDetails call for fromRgb_ in FrameTransform::scaled has argument wrapping that doesn't match what the project's formatter produces. Nearby files also carry leftover section-divider comments. The wanted outcome is tidy, formatter-consistent source with no change in behaviour.

In FrameTransform::scaled, the second sws_setColorspaceDetails call configures fromRgb_ with the wanted coefficients, full range on the source side, limited range on the destination, and neutral brightness, contrast and saturation values. It currently breaks after swsCoefficients(want) and carries the 0 destination-range argument onto the next line. The formatter prefers to fill the first line further, so the line should end after that 0. The rest of the argument list stays as it is. The toRgb_ call keeps its existing layout and the error-chaining expression is unchanged.

This is purely a layout fix. The argument order and values stay identical, so the colour conversion behaves exactly as before. No new test is needed; the existing scaling tests should still pass unchanged. The same cleanup also drops the "pictures", "sound" and "reader" divider comments in the reader source, which likewise carry no behaviour. Other files probably deserve a pass with the formatter too.